In the level preview, pressing F always shows the whole level, even when a layer or target is selected. Users want F to frame the selected layer or target, and the whole level only when nothing is selected. The selection highlight should also never be mistaken for a marker or a box.

Today the pane's "Frame all" button has the tooltip "Show the whole level (F)", and F does the same thing. The pane gets its content through the content_ callback, and that content already carries a selection. So the pane needs a frameSelection entry point. It returns early when there is no view_. Otherwise it pushes content_().selection into the view and asks the view to frame it. Setting the selection first matters, because the view may not yet have the latest selection when the key arrives. Falling back to the whole level when nothing is selected is probably the view's job, and I still need to check that. The button's tooltip has to describe the new F behaviour.

The selection colour is yellow, {1.00, 0.85, 0.20}, which is close to the trigger edges' orange. I'm making it white and giving white to nothing else. That means the start marker's up tick becomes kStart, the mesh colours get named constants, and kOthers lists every other colour. Tests should pin down three things: the selection stays at least a set distance from each colour in kOthers; a selected target is outlined in that colour; and F centres the selected brake, or shows the whole level when nothing is selected.